The monthly statistics write their figures to the shared work table appo_mensili, and the chart print reads that table. Today every rebuild wipes the rows of every session, and the print reads all rows with no filter. So two running copies of the program overwrite each other, and one copy can print another copy's year. Months whose sum is not above zero are also skipped, so the print's rows and totals can differ from what the window lists. Each copy should print only its own rows, matching its window.

ricostruisci_appo_mensili now runs an unconditional "delete from appo_mensili". Then, inside one transaction, it inserts purchases and then sales, tagged with `sessione`, and skips any month whose total is not above Currency(). The rows already carry the session, but nothing uses it. The delete wipes every copy's rows, and the chart print (stampa_grafico) sets only the .rpt file, so it reads whatever the table holds. That is the cause: the session column exists but is never used to filter.

I'll scope the delete to `where sessione = ?`. I'll also drop the skip, so each month the window lists gets a row, and a zero or negative month still draws no bar because of the scaling. The print shouldn't rely on a query stored in the report file. I'll give it a query built here, filtered on the session in both the outer select and the subquery that finds the maximum. The subquery's maximum is floored with max(1, …), so a session where every month is zero doesn't divide by zero. Bars are 10000 times a month's sum over the largest month on either side, as the window draws them. Returning the SQL with its bind values lets both the window's print and the programmatic print path share it. The SQL-based path needs the same session filter. The header comment must say that other copies' rows are untouched.

A test should write rows for two sessions with different years. It should then check that rebuilding one leaves the other intact, and that the chart query returns only that session's months, including the non-positive ones, with correct bar values.